Every archive kind's facts are scattered. There are name-to-number mappings, availability switches, dispatch switches, and scattered checks in the scan tool, the preview dialog, the tests and the bench. They must be kept in step by hand. Each kind should be described in one place that every consumer reads, so adding or changing a kind cannot leave one of them behind.

Today the command-line scan tool includes a local ScanRunner.h and calls ArchiveTypeFromName, which maps "zip", "rar", "tar", "targz" and "7z" to the integers 1 through 5. It then calls EngineAvailable, a switch that returns true for exactly those five. RunScan repeats the same numbers in its own switch. Elsewhere, the preview dialog tests for tar/targz by enum to decide whether to hide the compressed size. The test helper hard-codes types 4 and 5 as needing a working folder, and the bench carries a separate kindName string beside each kind. The "engine is not built yet" branch can no longer fire, because every named kind has an engine.

I plan to move ScanRunner into engines and give it one table of kinds. Each row carries its type, tool name, scan function, and whether it needs a working folder and shows compressed sizes. Lookup goes by name or type. In this file, FindArchiveKindByName replaces both checks: an unknown name still gets the usage error, and request.archiveType comes from the row's type. A test should pin down that each of the five names still resolves to the same type. It should also check that an unknown kind still exits with status 2.